The single-pass composer is getting a faster row path that works on groups of pixels at a time. The composer test only uses rectangles whose edges fall on multiples of four, so start and end remainders go untested. Those uneven edges need coverage so a slip there cannot pass unnoticed.

The RowComposer test fills the layers with scrambled data and composes a list of rectangles into the screen. It then compares the result against the library's two blits on a surface of the same layout. The list has two full rows, a band at x 20 width 300, a rectangle running past the surfaces, and one wholly outside. Every x0 and x1 there is a multiple of four, or the rectangle gets clipped to one. The new compose_row probably handles a leading part, then wide groups, then a tail. If that is right, the head and tail paths never run.

I am adding one rectangle at x 3, width 37, covering rows 200 to 204. It starts three pixels into a group and ends at 40, so it is wider than a sixteen-pixel block. The scalar edges get exercised and the vector path gets little room. I am keeping the existing cases. The comparison against the blits stays exactly as it is, so it pins down every pixel, including the key-coloured widget pixels at the uneven edges.